When the installer fails, it shows a generic run error and the user cannot tell why. The message names no missing file, no folder it could not make, and no step of the install script that stopped. A failed install should name its cause under the error message and also on the error stream, on a line of its own. That cause is the file involved, or the script line where execution stopped. Path errors keep their plain message. The script file should be left behind only when a step of the script itself failed, so it can be inspected.

Today the end-to-end failure test checks only a few things. The error box text appears on stderr, the done message does not, and the button ends in the expected state. For run errors where drv/ still exists, drv/u.sh must remain. Nothing checks that the user learns why the run failed. A "no drv/" failure and a failing drvset produce the same bare kRunError text, so the report cannot tell them apart. That is the gap I want to close. The installer should carry a concrete cause: a path with the OS error, or the script's path with the line it stopped at.

I want the test to state exactly what the cause begins with, so each run-error case gets a function from the Pc to the expected prefix. I use a function rather than a fixed string because the paths depend on the temporary site. The script path is built from fs::canonical(t.site()) joined with drv/u.sh. I use the canonical form because the installer probably reports a resolved path, and a symlinked temp dir would otherwise break the comparison. The expected prefixes are these:
- For missing drv/, the cause is the script path followed by ": No such file or directory".
- For the failing drvset, it is the script path followed by " stopped at line 8: if [ -e ./drvset ]". Line 8 is the line of the generated script that runs drvset, so the text depends on that script's layout.
- For a new case, a plain file named "system dir" placed where the system folder should go, the cause starts with t.system() followed by ": ", leaving the OS message open.

Path errors have no cause. For those I assert the box text is followed directly by a newline, so nothing extra is appended. The headless box renders its line break as " / ". For run errors I therefore look for the box text, then " / ", then the cause. I also require the cause to start a line on stderr, prepending "\n" to the output so a cause on the very first line still matches.

The old check of the script file only ran when drv/ existed, which was loose. I replace it with an exact expectation, a per-case script_stays flag, true only for the failing drvset. In the system-folder case the script should not be present, probably because the failure comes before it is written. The installer must still guarantee that, which needs a look.

Other pieces still need to change. The installer has to capture the failing command and line from the script run. It has to build the two-line message and print the cause to stderr. It also has to report the OS error when creating the system folder. The test name changes to say that failures are reported with their cause.